When the front end lists MAME's games, it runs the MAME in the working folder under an absolute path built from that folder. The run should use the working folder's own relative "./mame" instead, so the program is started exactly as the user's folder names it.

Today the listing test expects the first request to run `folder.filePath("mame")`, which is the absolute path of the test folder joined to "mame". So the runner is handed a program path that the front end has made absolute itself. I want the MAME found in the working folder to be launched as "./mame", kept relative and never turned absolute, and resolved against the process's working directory. The code that builds the request's program still needs a look, and probably the other places that start MAME, such as audit and -showconfig, should follow the same rule.

The test should fix the exact program string for the first of the three listing runs, and keep the existing checks: the order -listfull, -listclones, -listsourcefile, and busy being signalled twice, once for all three runs and once when done. Progress text should stay as it is. Other suites (folder expansion, output limits) are changing alongside, but this test only needs the program path updated.